Several test helpers each build shell commands their own way. Each quotes paths, calls std::system and decodes the exit status separately, and the catalog helper wraps paths in bare single quotes. The test code should run shell commands one consistent way, so paths containing quotes still work and the duplicated code goes away.

Right now compileCatalog builds its msgfmt command by putting the .mo and .po paths inside plain single quotes. It then hands the string to a local runCommand, which calls std::system and turns the status into WEXITSTATUS, or -1 if the process did not exit normally. If a path contains a single quote, that command breaks. The same job is done again in the host program runner and in the configuration safety test. Each has its own quoting helper and its own system call with redirected streams. I am moving all of this into a shared shell support helper: runShell returns a ProgramRun, and shellWord does the quoting. This file can then drop runCommand and cstdlib, quote both paths with shellWord, and compare runShell(...).status to 0.

The translator tests that called runCommand have to switch to runShell(...).status. Those tests still wrap paths in bare quotes, and that probably needs a look later. A test should check that compileCatalog still returns the .mo path when msgfmt succeeds and an empty string when it fails.